The randomized stress test of the console against the simulated panel is too lenient about what happens while a run holds the link. When a run is in progress, it only tries two things: starting another run, or sending the "va" command. It checks only that the console refuses them, not that the user is told why. Nothing checks that the console stays quiet during a block transfer. I want every kind of user-started operation to be tried at random while a run holds the link. Each one must be refused with the busy message in the status bar. During a transfer, the only thing written to the panel should be the request for the next block.

Today `intentarDuranteOtra` returns early when the console is not busy. Otherwise it flips a coin: it either calls `iniciar` with one of three choices, or sends "va" through `enviarComando` and checks that the state is not `Rechazado`. Acceptance is the only failure. Many other entry points are never exercised while the console is busy: `programar`, `prepararGuardado`, `leerProgramacion`, `leerParaComparar`, `refrescarHistorial`, the clock and date sends, `forzarSalida`, and the save/open guard `rechazarSiOcupado`. A silent refusal also passes, even though the user would see nothing.

I plan to build a table of attempts as `std::function<bool()>` entries, each returning true if the console accepted. I'll pick one with `azar(std::size(intentos))`. A command that reaches the panel can be "V!203", and `enviarComando` counts as accepted unless it is `Rechazado`. `rechazarSiOcupado` returns true when it refuses, so that entry negates it. `leerParaComparar` needs a destination image, so I'll declare a local `ImagenMemoria` that outlives the lambdas. Before the attempt I'll call `seleccionarCanal(1, t)` so the output lamps are lit. That probably gives `forzarSalida` and the display something to refuse against. Then I'll clear `oyente.textos`, so any message seen comes from this attempt and not an earlier one. After a refusal, `oyente.texto(link::kPanelMensajes)` must equal "Hay una operación en curso"; otherwise I report "rechazo sin aviso". This needs `<functional>`.

The second rule sits at the transport. While `consola.enlace().enTransferencia()` is true, the only report that may be written is the one whose bytes 1 and 2 are 'p' and 'n', the next-block request. I'll enforce this in a `Resistencia` constructor by wrapping `b_.transporte.alEscribir`. The bench now installs its own logger there, recording `escritos` and `pedidos`. So I capture the existing callback by value and call it first, which keeps the log intact. Then I check the rule and call `romper` with "se escribió durante una transferencia". Capturing `this` is fine because `b_` is a member and is fully built before the constructor body runs. A consequence is that `seleccionarCanal`, and any other attempt made mid-transfer, must not write anything. The new rule will catch that too, which is intended.

The file currently defines its own `BancoSimulado`, which only installs the console and runs to 2000 ms. The sequence tests in another file had a richer copy with the write log and `esperarFin`. That copy now lives in the shared bench header as `link::prueba::BancoSimulado`, along with the transport include. I'll switch `b_` to it, drop the local struct, and drop the direct include of the simulated transport. The constructor does the same install and initial run, so the starting state of each stress run should not change. The extra logging only adds memory.

The comment on `intentarDuranteOtra` should say the refusal also has to be announced. `contar("rechazada durante otra corrida")` stays as it is, so the tally per kind of step is unchanged. The early return when not busy also stays.

The stress run itself is the test, driven by the fixed seed in `estado_`. It should pin three things. First, every entry point refuses while a run holds the link. Second, every refusal shows the busy message on the messages panel. Third, nothing but "pn" reaches the panel mid-transfer. If an existing path breaks one of these, the first `romper` will name it.